When saving an export into a folder that has disappeared (for example, removed while the save sheet was open) or into a folder the user cannot write to, the error shown is a generic system message that reads as if the file itself were the problem. The message should name the folder and say plainly that it is gone or not writable, so the user knows what to fix.

In Replacement::begin I open the target's parent folder with open(O_DIRECTORY), and any failure becomes Failure::fromErrno(errno). When the folder was deleted that is ENOENT, and the user sees a bare "no such file" style text with no hint that the folder is what went missing. Later, creating the temp file with O_CREAT|O_EXCL can fail with EACCES, EPERM or EROFS. All three currently map to Kind::readOnly carrying systemMessage(error), again saying nothing about which folder. I plan to capture errno once and, for ENOENT on the folder open, return Kind::gone with Texts::format("msg.errFolderGone") given info.absoluteDir().dirName(). For EACCES and EPERM on the temp create I keep Kind::readOnly but use "msg.errFolderNotWritable" with the folder name. EROFS keeps the system message, since a read-only filesystem is not about folder permissions, and everything else still goes through fromErrno.

Both texts need entries in the strings table. Kind::gone must already exist or needs adding; that still needs a look, along with how callers present it. A test should export to a path under a missing subfolder and check that the result fails and its reason contains the gone message naming that subfolder.